The event server and atom table live under the app layer today, so lower-level code, such as plugin-side pieces that need events or atoms, cannot use them without depending on the whole application. They should move into a shared base layer that HostApp still builds on.

HostApp currently pulls EventServer from the app directory, keeps its instance as ComPtr<EventServer> in events_, and hands it out through Events(). Alongside this, the atom table is moving to the base namespace, and the CLI operation-name helper now calls base::AtomTable::Global(). So EventServer has to follow into zelta::base and zelta/base/event_server.h. In this header that means a new include path, plus qualifying the accessor's return type and the member with base::, since HostApp sits outside that namespace. I prefer explicit qualification over a using-declaration or an alias in the app namespace, because an alias would hide where the type now lives and would let stale app::EventServer spellings keep compiling.

The accessor's shape, reference semantics and the member's ownership all stay as they are. Any other caller that names app::EventServer or includes the old header probably needs the same update, and I should check that no forwarding header is left behind. A test should pin down that Events() still returns the same server instance HostApp owns. It should also confirm that subscriptions made through it still work end to end.